The highway helpers each come in two overloads, one taking a LandGrid and one taking the WorldIso3D, even though they do the same thing. Callers working on land data should not need the view type at all. One land-based entry point per operation is wanted. Re-joining the highway pieces around a cell that gains or loses a highway should be easy for callers such as the colony's build and demolish code.

Today the header includes both land_grid.h and world_iso3d.h. It declares HighwayNeighbours and JoinHighway twice each: once for a const LandGrid&, and once for a WorldIso3D that probably forwards through something like LandOf, as RevealAround and GenerateMap do. Map generation and the colony are moving to a single world::Land type that owns the cells and the centre. The view now refers to a Land instead of holding the cells itself. So I collapse each pair into one overload on Land and include only world/land.h. HighwayNeighbours reads, so it takes const Land&. JoinHighway writes the cell's picture, so it takes a mutable Land& rather than the old const handle that wrote through.

I also add a function that re-joins the highways next to (x, y) after that cell gains or loses its own highway. Callers that build or demolish then need not repeat the neighbour loop. The colony, which now includes highway.h, is a likely user. Edge cases: neighbours outside the grid are skipped, and JoinHighway leaves a cell outside the grid alone. The cell itself and its highway neighbours should end up with the pieces given by kHighwayJoints. Tests should check the joint masks at the grid edges. They should also check that removing a highway re-pieces the adjacent ones. Every caller of the WorldIso3D overloads has to switch to the Land.